The Win32 window's layout test checks control positions against its own hard-coded table of rectangles and its own loop over the skin area. Those numbers can drift from the layout description the window is now built from, and any other front end has to repeat the same checks by hand. I want the Win32 window to answer the shared layout suite instead: each control's place within its parent, its size, caption and hint, the tab order and the popup menu's texts. The local test should keep only what is specific to Win32, the layout sizes and the hint line's width.

Today `EachLayoutHasItsSizeAndEachControlItsPlace` does two jobs. It clicks through the layouts and checks the window's size. It also walks `skin_area()` and compares each label's and button's rect with its left and top, and each button's width and height. After that it checks a hand-written table of panel rectangles in window coordinates, from GroupBox1 through HotKey3, and one volume bar row's offset inside the scroll box, which adds `SM_CXEDGE`. The panels are now built from a `PanelControl` description, with parents, tab flags and kinds. So that table duplicates the description and can silently disagree with it, and it checks nothing about captions, hints, tab order or the menu.

My plan is to implement the description-driven suite's `BuiltWindow` interface and keep the per-platform test thin. `Win32BuiltWindow` derives from `BuiltWindow` and privately from the existing fixture, so it reuses the fixture's setup and its helpers: `window`, `popup_menu_entries`, `panel_control`. It overrides an empty `TestBody` so it can be instantiated. The free function `build_window()` hands it to the suite. I could instead copy more expectations into this file. That is the duplication I want to remove, and the suite belongs with the description.

The tricky part is coordinates. The description gives positions relative to the parent it names. `control_rect` returns window coordinates, so for a control whose described parent is not `skinForm` I subtract the parent's rect origin. Rows are different. Their controls are children of the scroll box's inner window, so I map the rect from the window handle to `GetParent(handle)` with `MapWindowPoints`. That also absorbs the client edge the old test added by hand. A row control has `c.row >= 0` and is described by `kMuteBoxTemplate` or `kVolumeBarTemplate`, not by its id. A control with neither a window handle nor a skin label does not exist on this platform, so I return `nullopt`.

For captions and hints, an image button gives its `hint()`, and painted labels give `label_text`. A native control gives its window text and the tooltip registered for it. To read that tooltip I find the tooltips window owned by the main window and send `TTM_GETTEXTW` with the control's handle as `uId`. This probably assumes `add_tooltip` registers tools with `TTF_IDISHWND` on the main window, which I should check. The 256-character buffers are enough for these texts.

Tab order comes from Windows itself. I walk the direct children of the main window in z-order and keep those with `WS_TABSTOP`, plus radio buttons identified by `DLGC_RADIOBUTTON` from `WM_GETDLGCODE`. I include the radios because a group keeps its stop on the checked button only and the arrows move within it, so every radio belongs in the chain whatever its current style. One edge case needs a look: this walk only sees top-level children, so anything tabbable inside the scroll box is left out. That probably matches the description's chain. Menu texts come straight from `popup_menu_entries()`.

What stays in the local test is the layout-size sequence, renamed `EachLayoutHasItsSize`, and the check that Label1's right edge is `20 + 317`, because the hint line keeps its width. Combo boxes no longer need a bottom exemption here. The window code creates them `kDropDownHeight` high, so how the suite treats their height still needs a look. The suite should pin down every described control's parent-relative position and size, its caption and hint, the tab chain's order, and the menu texts. The file now includes `base/utf16.h` for `win32::utf8` and the suite's header.